Typing HTML and code in the editor means typing everything out by hand. A start tag's end tag has to be written, with the element's name retyped after "</". Brackets and quotes come one at a time. There is no shorthand that grows into markup. Other editors do all of this, and users writing HTML miss it.

What I want is for typed tags to close themselves, for brackets and quotes to come in pairs and be typed over, and for an abbreviation followed by Tab to expand in HTML. Each of these should be switchable from the View menu. The Edit menu should also offer expanding an abbreviation and selecting the element at the caret. The switches should be remembered between sessions.

Today the main window builds each document window in loadDocumentWindow. It wires up dropped files, gives the window a saver, hands it to the disk follower, tags it with its slot and stores it in the table. Nothing there reacts to what the user types. The Edit and View menus are thin handlers that forward to editcmd and viewcmd helpers. mnuEdit_Click and mnuView_Click each call one function, probably to update the menus' enabled and checked state before they open.

The behaviour itself belongs in a new edit/TypingAids unit beside ToggleComment. The main window only has to attach it and route menu items to it. The natural place to attach is in loadDocumentWindow: a call to editcmd::attachTypingAids(*form) next to the other per-window wiring, before the disk follower picks the form up. Every document window goes through that point, so every one gets the aids. It is better than patching DocumentView for each key, because the aids stay in one unit that can be tested on its own.

For the menus I add five slots, declared in the header next to their siblings. Two are Edit commands: mnuEditExpandAbbreviation_Click and mnuEditSelectElement_Click forward to editcmd::ExpandAbbreviation and editcmd::SelectElement with the main window. Three are View toggles: mnuViewCloseTags_Click, mnuViewPairBrackets_Click and mnuViewAbbreviationsOnTab_Click call editcmd::ToggleCloseTags, TogglePairBrackets and ToggleAbbreviationsOnTab with no arguments, because the switches are global editor preferences, not per window. The menu-open handlers keep calling their existing function and then call editcmd::mnuEditTypingAids or mnuViewTypingAids. That keeps checkmarks and enabled states for the new items in the typing-aids unit instead of spreading them into viewcmd.

The switches live in prefs::Editor as closeTags, pairBrackets and abbreviationsOnTab, all true by default. They are read and written with the other switches in the user's configuration file, never in tspd.ini. The reader treats each of them as on unless the file says "false" or "0". I fold the existing finalLineEnd and foldMargin checks into the same loop. The writer emits all three.

The aids follow the file's type, not its colouring. The colouring test compares edited text with colouring on and off. Auto-closed tags would make the two runs differ, so that test turns the aids off for its duration and restores the old preferences with a scope guard.

Closing tags will run matching at every keystroke. So I look again at updateMatches. There, a miss in the 64 KB span falls back to reading 4 MB around the caret, which would move the text's gap that far on each key typed in plain text. I limit the far read to when inTag says the caret is at a '<' or inside an unclosed one. Tests should pin down several things: the preference round trip with the three keys and their defaults; a "false" or "0" turning each key off; the toggles flipping the stored values; the View items' checkmarks following them; and newly opened windows getting the aids.